When the update engine refuses a downloaded update list, either because it cannot be loaded or because its paths are unacceptable, the list stays in the cache folder. The applier could later pick it up and install it. The product name is also used unchecked to build file names, so a name such as "../Tarvix", "a/b" or ".." can point outside the cache. Refused lists should be removed. A product name that is not a single plain name should end the run before anything is created or fetched. Paths in log messages should be converted to UTF-8 like the rest of the log text.

Today UpdateRun::Run starts by calling CreateNewList, which creates new_list_ from the product name. It then fetches the server list, writes it atomically and loads it. If LoadCheckList fails, or the list is empty, it logs "载入更新清单文件失败" and returns kUpdateFailed. If CheckPaths rejects an entry, it also returns kUpdateFailed. In both cases new_list_ is left on disk. The existing hostile-paths test even asserts that exactly one file, the list, remains in the cache. A list we have judged unusable should not be there for the applier to find, so both failure branches should call fs_.RemoveFile(new_list_) before returning. The unchanged-list branch already does this.

The product name is the larger gap. target_.name goes straight into new_list_ and probably also into the installed list's path, without any check. I want one validation at the very top of Run, before CreateNewList, so that a bad name touches neither the disk nor the network. Rather than write a new separator check, I will reuse ListPathToRelative, which already normalises and vets list entry paths. Backslash, "..", and empty names should then behave the same way they do for list entries. That function accepts nested relative paths, so I also require that the result contains no '/'. The name must be a single component. On failure the run logs "无效的产品名称: " plus the name and returns kUpdateFailed.

The log lines need attention too. new_list_, target_.http_base and list_base_ are ANSI strings that get concatenated into otherwise UTF-8 messages. I will wrap them in AnsiToUtf8 in the "无法新建文件", "下载文件失败", "取服务器文件日期失败" and "下载文件失败[2]" messages, and in the new product-name message.

For tests, the hostile-paths test should now expect an empty cache folder. LocalFailuresAreLogged should check that an unparsable list leaves no cache files behind. A new test should run every bad name in "../Tarvix", "a/b", "a\\b", "", ".." and expect kUpdateFailed for each, no nginx requests at all, and an empty cache.

I also want to pin down how a cache that refuses new files is handled. I will do that by injecting a ForwardingFileSystem whose CreateFile returns nullptr with EACCES for skin.xml, plus a ManualClock. The run should fail and log exactly one line containing "无法新建文件", ending in "skin.xml.cache, 错误代码=" followed by EACCES. It should make no FTP retrievals and only the single HTTP file request "/p/Tarvix.bin". The download path probably already behaves this way. If it does not, that test will show where the file operations still bypass the injected file system.